The setup dialogue that writes quorvel.conf says nothing about robots. Search engines, crawlers and monitors make up much of the traffic, and today they are counted like people in every list, chart and total, so reports overstate real visitors. The dialogue should ask, after the browser questions, whether to keep robots apart. It should default to yes only where the robot patterns (Debian package uap-core) are installed, and warn when they are missing. The written file should also state the page style, modern or classic, so users can find the option and change it.

Right now `writeChunks` goes from the reporting frequency straight to the index name. After the user-agent settings and `topuseragents` it moves on to the not-found list. `main` asks about browsers and then about case. Nothing in the dialogue or the file mentions robots or page style. The analyser can now keep robots apart, list browser and system families, keep a robot list, and draw modern pages with a stylesheet and SVG charts. A file from this dialogue would use none of that unless the user edits it by hand.

I'll add `askRobots` right after `askBrowsers`, because robots are recognised by user agent and the question follows naturally from the browser ones. A yes writes `robots apart` with `browserfamilies`, `systemfamilies` and `robotlist` all on. The comment explains that robots then appear only in their own list and the Robots row of the overall statistics. A no writes only a comment naming `robots apart`, so the option can still be found later. For page style I write `pagestyle modern` with a comment that names classic as the alternative. There is no new question for it, so the dialogue stays the same length apart from the robots one.

The default is the delicate part. Telling robots from people needs the pattern file at `/usr/share/uap-core/regexes.yaml` unless the configuration names another one. If the user answers yes without it, the file will not run. Defaulting to no everywhere would hide the feature from most users. Defaulting to yes everywhere would break machines that lack the package. So I check the file with `access(..., R_OK)`, pass the result to `Confirm` as the default, and say how to install the patterns when they are missing. I need to confirm that `access` is already declared in this file. The check only reads the standard path. A configuration that names another pattern file is outside this dialogue, and the user can still answer yes.

The dialogue's tests have to follow. `Expect` needs a `robotsApart` field that defaults to true. The expected chunks need the page-style text after frequency, and the robots text between `topuseragents` and the not-found line. `DEFAULT_TAIL` needs one more empty answer. The all-defaults run must send one more newline, 22 instead of 21.

A test should check that the robots question comes right after "Display how many browsers?" and its `[10]` default. It should check that the prompt shows `[Y]` when the patterns are installed. The all-defaults configuration should still let the analyser run cleanly and produce an index. That run now covers modern pages and robots apart together.